Every custom-painted control repeats the same few lines to draw its keyboard focus ring, and the copies have drifted. Some reset opacity before drawing and some do not, and they mix capsule and rounded-card shapes. Focus rings should look the same everywhere and be drawn from a single place.

In PopUpButton::paintEvent the code asks KeyboardFocus::ringShown(this), fetches KeyboardFocus::ringColor(), and strokes a 1.5-wide capsule inset by one pixel from `area` with Painters::capsule. The same block sits in ColorWell, ToggleSwitch, TextLinkButton, PillOption, YearMenu, StatusPicker, ColumnHeader, TrashZone, SortHeaderButton and GlyphButton. Only some copies reset opacity to 1 first, and TrashZone is the one that turns on antialiasing just before drawing. The file includes ui/TextLabel.h but never uses it directly. KeyboardFocus is probably reached through that include today.

I want one helper in a KeyboardFocus header. It takes the painter, the widget and a rect, and an optional corner radius. With no radius it draws a capsule, and with a radius it draws a rounded card. That covers both shapes the copies use. PopUpButton keeps the capsule on `area.adjusted(1, 1, -1, -1)`. I include ui/KeyboardFocus.h in place of TextLabel.h and keep Painters, since the body still uses it elsewhere. The helper should probably handle opacity and antialiasing itself, so callers that left the painter dimmed still get a full-strength ring. I will also check whether anything else relied on TextLabel.h coming in. A test should pin down that the ring is painted only when ringShown is true, that its shape follows the radius argument, and that the painter's state is unchanged afterwards.